NKey logins to NATS fail now and then with "Authorization Violation" even though the seed is correct. It happens about once in 256 connects, and again on reconnects. Every NKey login should succeed, so connecting with valid credentials never fails at random.

Today the libnats nonce callback signs the server's nonce with KeyPair::sign and hands back the raw 64-byte signature. libnats 3.4 Base64-encodes that signature as if it were a C string. A signature whose first byte is zero therefore goes out empty, and the server refuses the login. That happens for one nonce in 256. I can't fix libnats, but each new connection brings a new nonce. So KeyPair should gain a nonce-specific signing method that returns no value when the signature starts with zero, and the header needs <optional>.

The callback then returns NATS_ERR with a custom error instead of sending an empty signature, and it counts these refusals in an atomic counter on Signer, since it runs on a libnats thread. Reconnects retry on their own. For the first connect, connect() repeats natsConnection_Connect only while the failures are exactly these refusals, up to a small bound. Genuine errors still surface right away. Tests should pin this down two ways: a known seed and nonce pair with a leading zero byte yields no signature, while another nonce yields a signature that verifies. Then many NKey logins in a row against a server should all succeed.